Opening a serial port goes wrong in two ways today. If the port cannot be opened or configured, the device is left half-open: closing it later logs a handle being closed and warns about failed DTR setting, although nothing usable was ever opened. And if the dive computer, or a faulty cable, keeps sending when the port opens, the step that throws away stale input never ends, so the open hangs. Every failure path should leave the port closed, and a line that never goes quiet should be abandoned with a warning, leaving the port usable.

Today `ComDevice::handle` is a plain int where 0 means "no port", yet `DeviceSuunto::read_serial` checks `handle < 0`, so the two checks disagree on what "no port" is. Descriptor 0 is also a real descriptor. Closing is manual, so any error path in `open_port` that returns or throws can skip it. That is why a port that could not be configured still logs "Closing handle" and a DTR warning at close. I want `handle` to own the descriptor outright. A small move-only `UniqueFd` holding -1 for none closes whatever it holds when reset or destroyed. It keeps an implicit conversion to int, so existing calls like `poll`, `::read`, `tcdrain` and `tcflush` keep compiling unchanged. I prefer this to adding more explicit close calls because it covers paths nobody remembers to write. `reset` goes in the implementation file next to the rest of the port code.

With ownership settled, `open_port` can state its contract plainly. It returns -1 when the port cannot be opened or configured, and a port that refuses the modem lines throws and is left closed. Writes should not call `set_rts` quietly either. `set_rts_for_write` reports a refusal as a port problem, and `port_failure` logs it and throws with a hint for the user.

The hang comes from each driver looping on `read_serial` until a read comes up empty. Suunto loops while the result is positive. Mares loops until the timeout exception. Neither loop has an upper bound. I'll move this into one `discard_stale_input(quiet_ms, record)` on the base class. It stops after a quiet spell, or after `DISCARD_MAX_MS` (2000) or `DISCARD_MAX_BYTES` (4096) with a warning. `record` lets Suunto keep logging the dropped bytes as READ traffic, which its old loop did through `read_serial`. Mares never logged them, so it passes false.

Alongside this, Mares reads collect a whole answer under one deadline, the simulator can pace replies like a slow line, and `Device` gains an empty `flush_input`. Tests need to pin down a few things. `handle.valid()` is false after close and after a failed open. A failed open logs no "Closing handle". A pty that never stops sending still lets both Suunto and Mares finish opening, with a warning, and leaves the port usable afterwards.